In the test fixture that writes a fake xdg-open shell script, one string literal runs past the project's line-length limit, so the formatter or lint check flags it. The line should be wrapped to fit the limit, and the script the test writes must stay byte-for-byte the same.

The fixture builds a stub xdg-open under m_Dir/bin. The stub writes its argument count and each argument to "$PELORA_XDG_LOG.tmp", then moves that file onto the log path, which is probably so the test never reads a half-written log. The first part of the script sits in a single long string literal that goes over the column limit. That is the only problem here, and the behaviour is fine.

I'll split that literal into two adjacent string literals, breaking just before the quoted tmp path. The compiler joins adjacent literals, so the stream still gets exactly the same characters. I'm not splitting it into extra << insertions, because that adds stream calls and makes the script harder to read. The break has to fall between characters: no space added or lost around "> ", and no escape sequence cut in half. No other code needs to change. The existing tests that read args.log should pass without any changes.